The main window's code still sits under a "shell" folder with legacy names such as Unit1 (the form), Portset (the serial port dialog) and Settings. The tests also reach straight into the form's public widget members. We want the window code under clear names that say what each part is. The settings tests should keep passing, and they should find controls by their object names instead of depending on the form's member layout.

At present the settings test includes shell/Unit1.h, shell/Portset.h and shell/Settings.h. It reaches the LAN radio as a public member, form->lanLinkRadio, and finds the LAN IP field with findChild<QLineEdit *> on "lanIpEdit". The window headers are moving to window/MainWindow.h, window/SerialPortDialog.h and window/Settings.h, so the includes here have to follow. The sibling tests are getting the same treatment, with TForm1 becoming MainWindow. Once the form stops exposing widgets as members, direct field access will break, so every control lookup goes through the shared control<T>(form, name) helper in TestSupport. That keeps one lookup style across the tests, and probably fails more loudly than a raw findChild when a name is wrong.

I'm leaving form->portDialog()->portBox and openButton alone, because the dialog accessor is still in use. Both lookups here rely on the object names "lanIpEdit" and "lanLinkRadio" staying put. The test should still confirm that quoted INI values load 127.0.0.5 and UDP port 9000. It should also confirm that checking the LAN radio before closing saves the link along with the settings.